The command line keeps a set file safe only partly. `export` refuses to write over the set file or its ".previous" copy, but not over the ".undo" mark. `apply -o` can write a map document straight over the set file or either Undo file. That bypasses the file's lock and loses its sets or its Undo point. Every output should be refused when it lands on any of these files.

Today the protection is a local `sameFile` helper in the commands. `exportSets` checks the target against the native set file path and that path plus ".previous". `import` checks only the set file itself. `apply` checks nothing before it writes the document to the output, or to the document path when there is no output. So "config.undo" is not guarded at all, and `apply` can clobber any of the three files. `sameFile` compares canonical paths only when both files exist, so links and not-yet-existing paths are handled loosely. I'll put one question on the store, `isOwnFile`, backed by the rewrite's `owns`. It knows the resolved set file and its two neighbours, links included. All three commands then share one refusal, `refuseOwnFile`, which carries "is the set file itself or kept beside it for Undo" plus a hint for each command.

The tests should pin status 1 and "set file itself" in the error text for three cases: exporting to "config.undo", and `apply` with -o "config" and -o "config.previous". Apply needs a real document argument so that it reaches the write. The existing export-over-set-file row should still pass, because the new text still contains that phrase.